The list grid is awkward for clerks. Every column starts at the same fixed width whatever it holds, so long card numbers get cut off and short codes waste space. A money column shows whatever the raw field text gives and sits left-aligned unless someone sets a display format. A width the clerk drags is lost on the next refresh, and so is the sort order. Only one column can be sorted at a time. Columns should fit their content, money should read as money, dragged widths should stick, and a multi-key sort should survive a refresh.

Today a GridColumn defaults to a width of 90, and an empty displayFormat means the field-text rules apply. A column that holds money but comes from a text or untyped field therefore has no fixed decimals. Alignment follows only the field kind, so such a column is left-aligned. On the header, sectionResized does nothing but lay out the footer again. Nothing records what the clerk did, so the next setSource or applyColumns puts the configured width back. reload() also sets m_sortColumn to -1 and hides the indicator, which means a refresh undoes any sort. Only one sort column exists at all.

The plan in the grid itself is this. A column gets a content kind, and a width of 0 means it is sized from that kind and its title. The column's decimals come from the display format, or failing that from the content kind, and number-like content aligns right. The last section stretches. Widths the clerk sets are stored by lower-cased field name, but only when they are not being applied by the grid and not for the stretching last column, since that one just follows the window. The sort becomes a list of field-plus-direction keys. reload() applies that list again instead of clearing it. Titles carry their own ▲/▼ marker with the key's rank, because the header's own indicator can only show one column. I key both the widths and the sort by field name rather than by column index, so they survive a window that rebuilds its column list in a different shape.

The test file needs three new cases, and the fixture gets two helpers: a clickTitle that takes keyboard modifiers, and a reopen that closes and reopens the dataset in iid order.

For sizing and money, I insert a row with a 19-digit card number and an amount of 800. I declare the card column as CardNumber content and the amount as Money with a Sum footer. The checks are these. The card column is at least as wide as the font advance of that cell plus a small margin. The big row reads "800.00" and an existing row reads "5.50". The money cell is right-aligned. The footer sums to "933.75". The last column's right edge meets the viewport's width, which shows the stretch is really in effect.

For dragged widths, I press on the border between the first two titles and drag 90 pixels. QTest's mouse move does not carry a held button, so I probably have to send a QMouseEvent with LeftButton in the buttons myself, or the header will not resize. The width must be natural+90 after the drag, after reopen, and after setFooterText, which rebuilds the columns. visibleColumns() must report that width too, so a window that saves its layout saves what the clerk sees. That means visibleColumns should fill in the actual columnWidth rather than the configured width.

For sorting, I add three rows that all have the same customer name, so the secondary key actually matters. The sequence is: click the customer title, ctrl-click the order-number title, then ctrl-click it again to reverse it. The order must then be customer ascending and, within the tied customer, order number descending. The titles must read "客户名称 ▲1" and "单号 ▼2". After reopen the order must be the same. A plain click on the order-number title must then leave exactly one sort key, with the smallest order number first. The edge cases here are a second ctrl-click turning a key round instead of adding a duplicate, and a plain click dropping the other keys.